Leaving a running game misbehaves around the question asked after a failed autosave. A second close request while the player is asked about going to the Main Menu or another game quits at once, unasked. A double click on the window's close button answers the exit question by itself. A ROM set dropped while a question is open silently replaces the set that was waiting. A game just started or loaded, with no frame run yet, still tries to autosave on the way out. Every way out should ask only when it should, and only what it should.

Today a destination is one int32_t: the negative leave_for values for desktop, Main Menu and ROM set, and 0 and up for a version. For a ROM set the path lives apart, in pending_rom_path. leave_game and leave_game_unsaved take that integer, and the confirmation keeps it in confirm_value. That causes the bugs. The close handler's asked_to_leave_unsaved only checks that a CONFIRM_LEAVE_UNSAVED question is on top, not where it leads, so a close during a Main Menu or Switch Game question goes to quit_now. And because the ROM path is global state beside the question, anything that writes it meanwhile, such as a drop, changes what Yes will load.

I want a leave_destination struct holding where, a version and a rom_path owned by the caller. leave_game takes it and refuses a ROM set without a path. end_game_and_go_to replaces leave_game_unsaved, because it is also the normal path after a good autosave or when none was asked for. The integer only survives as the question's value, through leave_question_value and asked_destination, so the close handler can decode it and ask whether the question is about the desktop. A close during another question then becomes a first request toward the desktop. confirm_action gets the waiting ROM path as an argument and no longer reads it from the global. Close requests within CLOSE_DOUBLE_CLICK_MS (500 ms) of the last one are ignored, and drops are refused while any confirmation is on the stack. I am also adding begin_running, which start_game and every state load call, so leaving before a frame has run skips the autosave. The hooks for that still need checking.

Tests should drive the Paused menu by keys. They should pin down that a close during the Main Menu or Switch Game question opens the exit question rather than quitting. A quick second close must not answer the first one. A drop during a question must leave the pending set alone. Yes must reach the asked destination, and the log should show how many autosaves failed.